The data tree control can't yet let the application size individual rows or take part in focus changes. It needs events for both. An application should be able to give a node's height when the tree measures it, with a canvas to measure against. It should also be able to refuse a move of the focused node or column, and be told once the focus has moved. Without these, variable-height rows and focus-aware behaviour can't be built on the tree.

Today the event header only declares the event types for structure, lifecycle and check state: operations, check changing and the before-get-check-state hook. The tree is growing node heights, selection and focus, so the header has to carry the signatures those features raise. For measuring, I want the sender, a plat::TCanvas pointer to measure text against, the node, and a height passed by reference that the handler may overwrite. Only the canvas pointer is needed, so a forward declaration of plat::TCanvas is enough and the header stays light. I'm adding TDimension as a 32-bit pixel type for the height instead of a bare int, so later extents share one type.

Focus follows the check-changing pattern already in the header. The changing event passes the old and new node, the old and new TColumnIndex, and a bool& allowed the handler can clear. The plain change event reports the node and column afterwards. Nothing here fires yet; the tree code that raises these still needs wiring. Tests should pin that a vetoed focus change leaves focus where it was, and that a measured height overrides the default.